Asking for the enrolment template after a successful enrolment always returns nothing: the call only logs that it is not ready. Callers need the finished, packed template returned with its length, owned by the library and released when the enrolment closes.

Today g3api_get_enroll_template checks its arguments and state, calls g3api_not_ready and returns nullptr. I plan to finalise the context's environment with the predictor mode temporarily set to 0, then pack the result and keep it in g_enroll_template with its length. The environment is consumed either way. On a failed finalisation or packing the function releases the held template, zeroes *length and returns nullptr. A held template is returned as is. For the release I need a function that wipes the buffer, frees it and clears both globals. I declare it in the header so the code that closes an enrolment can call it; that call site probably still needs checking.

The header also gains the full g3_verify_queue definition, which moves out of the verification file. Other units can then probably read count and entries directly.

Tests should check that a failed build leaves no template and a zero length, that predictor_mode is restored afterwards, and that releasing clears the held template.